Several NNTP test files each carry their own identical UTF-8 to Shift-JIS helper built on iconv, and some also carry their own small port-redirect guard. I want these shared from one test-support place so the copies stop drifting and new tests can reuse them.

Right now this test file defines its own Sjis function. It opens an iconv converter from UTF-8 to CP932, sizes the output buffer at twice the input plus slack, converts, and trims the buffer. The same body is pasted into the header-update integration test and the NNTP commands test. Several test files also define a tiny RAII type (Redirect or PortRedirect) that calls nntp_testing::RedirectNntpPort with a port on construction and with 0 on destruction. I will move both into one shared test-support header, giving a single Sjis and a ScopedPortRedirect taking a port, so every test uses the same oracle.

In this file the change is small. I drop the iconv include and the local function, include the shared header, and bring Sjis in with a using-declaration so the existing test bodies keep compiling unchanged. The shared Sjis must keep the same behaviour: CP932 as the target and the same buffer sizing. If it differs, expected byte strings in SplitAtBlank and the other tests would quietly change. The shared guard must still reset the port to 0 when it goes out of scope. No new tests are needed. The existing suites, with only their local helpers swapped for the shared ones, are what confirm the refactor is faithful.